The spider's retries box is judged by two separate rules. The start-up check refuses signed entries such as "+1" or "-0", while the run reads the same box on its own terms and would take them. The two could drift further apart. I want a single definition of a valid retries value that both places use.

Today checkSpiderInputs calls a local isRetriesText helper. It trims Combo9, parses it with toInt, and rejects any leading '+' or '-' or any value outside 0 to kMaxRetries. Separately, retriesAllowed in the courtesy code parses the trimmed box without any sign test and falls back to 0. So "+1" would fail the check, yet the run would read it as 1. The check probably keeps such values from ever reaching a run, but the rule is still written twice. I'll replace retriesAllowed with retriesSetting, which returns an optional int that is empty for anything the check should refuse. checkSpiderInputs will test that instead of isRetriesText, and RunCourtesy will take value_or(0). Having the courtesy code own the rule is better than exporting isRetriesText, because the parser and its caller stay together.

The check file will include the run-courtesy header instead of the retry-policy one. I still need to confirm that kMaxRetries remains reachable for the error message. Since the sign test already covers negatives, the upper bound is the only range test needed. While I'm in there, I'll fold the repeated Combo2 timeout rounding into a small timeoutSeconds helper. Tests should show that "+1", "-0", an empty box, non-digits and kMaxRetries+1 give no value and are refused. They should also show that " 3 ", 0 and kMaxRetries are accepted.